Several places in the document code read and write 32-bit little-endian values in encoded paragraph text, tag values, line-start format groups and saved paragraph formats. Each does it with its own byte shifting or a private copy of the same helper. The copies are easy to get subtly wrong, for example in the signed conversion or in byte order, and easy to let drift apart. I want one shared implementation used everywhere these buffers are encoded or decoded. The bytes stored must stay exactly as they are today, so existing documents and undo data still read back the same.

This file keeps its own anonymous-namespace `ReadInt32`. It assembles a `uint32_t` from four bytes, lowest byte first, then `memcpy`s that into an `int32_t` so the signed conversion is well defined. `DerivePlainText`, `NormalizeTags` and `GetStartFormat` call it on tag values at offset 3 of an eight-byte tag. `GetLineStartFormat` calls it on the value at offset 1 of each five-byte record. `AddLineStartFormat` goes the other way: it builds a five-byte array of the slot byte followed by the value's four bytes, lowest first, and `memcpy`s it into the group. The format-tag header, the text-operation code and the paragraph-format load/store code each carry their own copy of the same logic. That duplication is the whole problem. Nothing is broken, but there are four places to keep consistent.

I'll route all of them through a small shared header, `platform/byte_order.h`, with a signed little-endian load (`LoadLEInt32`) and an unsigned store (`StoreLE32`). I could instead promote one existing copy, say into the format-tag header, since the others already include it or could. But the readers here are not all tag readers. Saved-tag streams and paragraph-format blocks are separate encodings, and a tag header is the wrong owner for a byte-order primitive. A platform-level helper fits every call site.

The edge cases are in the helper's contract. Offsets like `t + p + 3` and `b + p + 1` are not aligned, so the load has to work byte-wise or through `memcpy`, never through a cast to `int32_t*`. Negative values, probably including `ValueNotSet`, must come back bit-exact. That is why the load returns a signed value without relying on implementation-defined narrowing, and why callers pass `static_cast<uint32_t>(format[slot])` to the store. The encoding stays the same: in `AddLineStartFormat` I write the slot byte at `group[n]`, then store the value at `group + n + 1`, and `n` still advances by 5. I need to check whether this file still needs `<cstring>` for other `memcpy` uses before dropping it.

Besides this file, the other copies have to go. The private `ReadInt32` in the text-operation file is replaced, in both `Apply` and `Restore`. `TFormatTag::Read` and `Write` use the helper; `Write` keeps byte 0 as 0 and byte 7 as 1. `StoreParFormat` and `LoadParFormat` become one-line loops. The format-tag header no longer needs `<cstring>` and includes the new header instead.

Tests should pin down that nothing observable changes. A round trip of tag values, including negative ones and `ValueNotSet`, through `TFormatTag::Write` and `Read` should come back unchanged. `AddLineStartFormat` followed by `GetLineStartFormat` should return the same format. The raw bytes of a written tag should match the known layout. The existing paragraph, formatting and undo tests should keep passing, which confirms that saved-tag decoding is unchanged.